On Windows, the log purge has no way to tell whether a log file is still being written by a running worker, so it could delete a live log. It should recognize a log that another process holds open for writing and leave it in place.

Today this Windows file only opens a log without following a reparse point. It refuses folders, devices and pipes, then hands the handle to QFile as a C runtime descriptor. Nothing here answers whether another process is still writing the file, and that is what the purge needs. The writer's handle shares reading, writing and deletion, but not an exclusive open. So I can probe by opening the path with share mode 0. If the open succeeds, no one holds it; I close the handle and report it not in use. If it fails with ERROR_SHARING_VIOLATION, a writer holds it.

I ask for GENERIC_READ because the sharing check needs data access; an attribute-only open would get past it. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is examined, not followed. Any other failure, such as a missing file or access denied, counts as not in use. The purge decides what to do with those. I also update the header comment to describe the sharing mode the purge relies on. The declaration goes in log_file_open.h. The POSIX side probably needs a counterpart, which I still have to check. A test should hold a file open for writing and expect "in use", then close it and expect "not in use".